Contextual rule matching keeps a per-thread scratch buffer that lives as long as the thread. It also only stays correct because nothing reached from that function calls back into it. I want the match state to belong to each call, so there is no lingering per-thread state and no re-entry assumption, without adding allocation in the common case.

Subjects with more than 64 ancestor chains must still apply correctly. For example, a rule on the 69th chain should still set its property and not let its siblings' properties in.

Today `MergeContextuals` resizes a `thread_local std::vector<char> Matched` to the chain count. For each chain whose ancestors match, it sets an entry and also sets the bit in a 64-bit `Mask`, but only for indices below 64. It then searches `Matched` for any hit. When merged sets are not used, it walks `S->Rules` and merges each rule whose chain is flagged in `Matched`. So the vector duplicates the mask for the first 64 chains, and is needed only beyond that. Yet it is held for the thread's lifetime, and the comment admits it depends on `Merge` never coming back here.

I will make the mask the primary record. For indices at or above 64 I will use a small local vector, sized `N - 64`. When `N` is 64 or less that vector is empty, so it probably costs no allocation. A plain `Any` flag replaces the `std::find`. The rule loop tests the mask bit below 64 and the overflow vector above it.

A subject with many chains is a real edge. `MergedFor(Mask)` only sees the low 64 bits, so I still need to check how it handles a subject with more chains than that, since the test expects the rules to go one by one. The test should build 70 chains with one odd property on chain 68, match only that chain, and check that italic applies and the bold of the others does not.